The wizard script's per-step timeout is meant to give each step two minutes before the run exits as timed out, but it actually counts timer ticks. When ticks arrive late, because the event loop is busy, a dialog is up, or the platform timer is coarse, a stuck step can hang far longer than two minutes. The limit should be two minutes of real elapsed time.

Right now `TWizardScript::Tick` runs every `kTickMilliseconds` (5 ms). Each time `TryStep` fails it increments `waitedTicks_`, and it gives up once that passes `kStepTimeoutTicks`, which is 120 * 1000 / 5. That only equals two minutes if every tick fires exactly on schedule. A `QTimer` gives no such guarantee. Timers are often coarser than 5 ms, and a busy or blocked event loop delays ticks. Every delay stretches the real timeout, so a stuck step in a scripted setup run can hold things up far past the intended limit. Tuning the tick count cannot fix this, because the count simply does not measure time.

My plan is to measure wall time with a `QElapsedTimer`. I start it in the constructor before the timer begins, compare `elapsed()` against a 120 000 ms constant, and `restart()` it wherever `waitedTicks_` was reset, which is after each completed step. In the header I replace `waitedTicks_` with the elapsed timer and include `QElapsedTimer`. The tick interval stays as it is, since it still controls how often steps are polled. The check still runs only on a tick, so a timeout can overshoot by at most one late tick. The first step's clock counts from construction. A test should hold a step that never succeeds while ticks are slow, and confirm that the exit with `kExitTimedOut` comes at about two minutes of wall time, not after a fixed number of ticks.